Several test files carry their own copies of the same helpers: a local loop that pumps messages until a condition holds or a time cap runs out, and long nested try/catch blocks that check an exception's type and message. Consolidate these into shared test support so the tests stay short and consistent.

In the scheduled-event tests, the anonymous namespace defines its own PumpUntil template. It reads platform::TickCount64, sets a deadline 30000 ms out by default, and calls platform::PumpMessagesFor(10) until done() is true. It returns false when the deadline passes first. The same pattern probably exists in other threaded tests. So I'd rather move it to a shared header under tests/common and pull it in with a using-declaration. That way every existing PumpUntil call site compiles without edits. Wrapping the local copy or renaming callers would only keep the duplication alive.

The shared version has to keep the same signature, the same 30000 ms default cap and the same bool result. Otherwise callers that assert on the return value would change meaning. Once the shared version exists, the platform/clock.h and platform/thread.h includes may be unused here, but that still needs a look. The same pass handles the repeated throw-and-check-message blocks in the cron and text-value tests. They move to a shared RaisesWithMessage helper and keep the exact message strings. No behaviour changes, so the existing tests should simply still pass.